The editor can save a stage whose file does not read back the same. Examples are a title that is too long, a title with line breaks or other control characters, and a point at an infinite or non-number coordinate. The saved file then loads as a different stage. The save should be refused instead. The player should get a clear, translated reason, not a raw system message. The editor and the stage file code should also agree on what makes a storable title, so a typed title always survives a save.

Right now this file holds its own `sanitizeTitle`, built on a local `isControl`. It keeps whole surrogate pairs, drops lone surrogates and control characters (including U+2028/U+2029), and trims outer ASCII spaces while keeping U+3000. `describeFileError` turns `FileError` values into Japanese text via `tr` and falls back to `error.message()` for anything else. The stage writer will soon refuse stages it cannot round-trip. If that check used a different idea of a clean title from the editor, a title accepted by `setTitle` could later be refused on save.

So I am moving title cleaning next to the stage file code, under the name `storableTitle`, and deleting the local copy and `isControl` here. `isBlank` and `digitValue` stay for `parseTimeLimit`. `EditSession::setTitle` and the EditText test switch to the new name, and the test's expectations stay the same. That test pins the behaviour down: pairs kept, lone surrogates gone, U+3000 untouched, an all-blank title becoming empty.

`saveStage` will report `StageError` codes, and `describeFileError` needs a case for each one. Otherwise the player sees the category's untranslated message. I will add cases for a title that is too long (the text says up to 255 characters), a title with characters that cannot be stored, and a coordinate that is too large or not a number. An oversized file is reported as `FileError::TooLarge`, which already maps to "ファイルが大きすぎます". This file must include StageFile.h to compare against `StageError`. The StageFile tests check that the writer returns these codes and writes nothing. A small test mapping each code to its message would probably be worth adding too.